The scan tool prints folder names to the terminal exactly as they are, so a folder whose name holds control characters, escape sequences or newlines can retitle the window, clear the screen or forge output lines. These characters should appear as visible escapes in every place a name is shown, including the live progress line. That line must also never be wider than the terminal, however narrow. When the path cannot be scanned, the error should read as a sentence with the system's own reason, not an internal code. The thread-limit tests must still hold now that a signal watcher thread runs beside the workers.

Today names reach the output through ToUtf8Lossy, which only makes them valid UTF-8. Bytes below 0x20, DEL and the C1 range U+0080 to U+009F pass through unchanged, and a terminal acts on them. In ProgressLine, the head ("N scanned, SIZE  ") is cut to width when it is too long. Otherwise the folder name fills the remaining room. The test I want loops width from 0 to 60 on a name holding an OSC title sequence, a BEL and a newline, and checks two things each time: the line is at most width bytes, and it contains no ESC, BEL or LF. It then checks that the escaped form "\x1b]0;title\x07\x0aforged line" survives at width 60.

I'm adding one shared escaping routine, DisplayText, so that the summary, the unreadable list, the unknown-option message and the progress line all render names the same way. Escaping inside each caller would drift apart. C0 and DEL become \xNN. The two-byte UTF-8 form of U+0080 to U+009F becomes \u00NN. That second case matters because 0xC2 0x9B is a one-byte CSI to many terminals, so the test pins DisplayText of that sequence to "\u009b2J". Escaping happens before any cut, so the width measures what is actually printed. Trimming keeps the end of the name behind "...", cuts only at character starts so the result stays valid UTF-8, and drops the name entirely when no more than three bytes fit. Otherwise the narrow widths would break the bound.

The missing-path test currently looks for "not_found" on stderr. The unscannable message now says "cannot scan PATH: " followed by the system error text, so the test expects "cannot scan <path>: No such file". That matches strerror wording for ENOENT on the platforms I expect. The JSON report probably keeps its error names, and that still needs a look.

The CLI now starts a signal-watcher thread so that SIGINT and SIGTERM can stop a scan without writing a report. That thread counts against RLIMIT_NPROC. The limited-user test therefore has to raise each limit by one: 3 still leaves room for exactly one worker at a time, and 2 leaves none. In that second case exit code 4 and "no worker thread could be started" must still appear.